Every input file is read in full into a freshly allocated buffer before conversion, even when the system already has its pages cached. On big inputs this copy costs a lot of time. The wanted outcome: convert large inputs straight from the system's cached pages, on Windows as well as POSIX. If an input cannot be used that way, fall back to reading it as today. If an input is cut short while in use, the run should fail cleanly, as a failed read does now.

Right now read_all first tries map_input, and otherwise allocates a big_alloc buffer the size of the file and fills it with pread in chunks. The header now promises map_input and unmap_input, and the POSIX side already maps the file and catches SIGBUS so that a file cut short ends the run as a read error. This file is the Windows platform layer, and it still has no definition of those two functions, so the Windows build will not link. I'll open a read-only file mapping on win32::handle(fd) and map a view of n bytes. Then I close the mapping handle at once, because the view keeps the mapping alive. unmap_input just calls UnmapViewOfFile. If CreateFileMappingW or MapViewOfFile fails, I return nullptr, and read_all falls back to its buffer.

The failed-message argument goes unused here. Windows keeps a mapped file from being cut short, so a view can never lose its pages mid-run and needs no handler. A comment should say this. The existing platform test, which maps a 70000-byte file, closes the fd, checks the bytes, and then unmaps and checks the file is still whole, should now pass on Windows too. The SIGBUS test is POSIX-only.